The child-section rules in this validator go through a set of small named helpers: nurTeilweise, angabeOhne, eineAngabeOhne and ohneAberEineAngabe. Each one only runs a single presence test per child. The names hide what is actually tested. Two of them take the same two lists in opposite orders, which is easy to misread. The header comment still describes the code as organised around these families.

I want each rule to state its condition in place, in the shared presence vocabulary, so that a reader sees exactly which fields must be present or absent. The results of every rule must stay the same.

Right now each rule in this file builds its static lists and then calls a family helper. personUnvollstaendig calls nurTeilweise on person.angaben. Kind_Alleinerziehende_14 calls ohneAberEineAngabe with zeitraeume and personen. The rules numbered 16, 15 and 17 call eineAngabeOhne with an "angabe" list and a "fehlt" list. Each helper body is a single line that calls jeKind with a present(ctx, ...) condition built from the kit's combinators. So the helpers add a name and nothing else. That name is where readers go wrong. eineAngabeOhne and ohneAberEineAngabe take (angabe, fehlt) and (fehlt, angabe) respectively, so at a call site the positional lists read differently depending on which helper it is.

I'll write the condition directly at each call site and drop the layer. nurTeilweise becomes present(ctx, partlyOf(list)). eineAngabeOhne becomes present(ctx, anyOf(angabe), noneOf(fehlt)). ohneAberEineAngabe becomes present(ctx, noneOf(fehlt), anyOf(angabe)). I copy each helper body exactly, including the order in which the two tests are passed to present. That way evaluation and whatever the visit reports stay identical even if the order inside present affects the result. The Level argument also carries over unchanged: upTo(6) for the person and the Alleinerziehende rules 14 and 16, and only(1) for 15 and 17.

I also considered the obvious alternative: keep the helpers and just rename them, or unify their argument order. That still leaves a second vocabulary on top of present/allOf/anyOf/noneOf/partlyOf. Every new rule would then have to choose between the two. Inlining removes that choice. It costs a few extra characters per line, but the call site then shows exactly what is tested, which is what the header comment should say.

These helpers live in a shared header, so the same rewrite has to happen wherever they are called. The Schulgeld and Kinderbetreuungskosten rules are among those call sites. Some of them use angabeOhne with allOf, so those need allOf rather than anyOf for the "given" side. Kind_Schulgeld_3 passes summe(), and the Kinderbetreuungskosten rules pass the .total of ersatz() and selbstGetragen(). Once nothing calls the four helpers, I remove them. zeileNachLeererZeile has the same one-line shape over afterEmptyRow, and I'd drop it as well, after checking that no caller is left. Any remaining caller would become present(ctx, afterEmptyRow(spalte)). The header comment that says "each function here is one family" no longer fits. It should instead say that a rule runs its condition in the jeKind frame and that a presence test is a combination of the kit's pieces. The remaining yes/no helpers in that header are not part of this.

A few things need care. Kind_Alleinerziehende_17 compares a list for rows 2 to 6 against row 1 of the same field. Keeping anyOf on spaetere and noneOf on erste preserves that direction. Kind_Alleinerziehende_15 mixes eintragsfelder(span(1, 6)) with a row-1-only list under only(1), and that scoping is unchanged because the lists are unchanged. The lists stay function-level statics, built once. The present object is still created per call, exactly as it was inside the helper, so lifetimes don't change.

A test should pin down that each migrated rule fires in the same situations as before. For 14, that means persons given and neither period given. For 16 and 15, any entry given and none of the companion fields. For 17, a later period given while row 1 is empty. For personUnvollstaendig, a person's row that is partly filled in, which should fire, next to one that is fully filled or empty, which should not. The rule id, field and instance reported should also stay the same.